The world subsystems for camera clip, particles, fog, water, material effects, flicker and temporary lights, physics object effects, billboards, particle sources, effect areas and environment now have their own updates. The shared empty placeholders still stand for them and should give way, so the frame runs the real work.

Right now this file gives empty bodies to fifteen update functions, and the shared header declares them under the world section. The comment says each does nothing until its subsystem fills it. Those subsystems now supply their own definitions, probably in their own files. Keeping the stubs would mean two definitions of one name, or the empty one winning. I am removing both the stub and the shared declaration for each of them. Only UpdateMovingObjects, UpdateActiveObjectTriggers and UpdateSoundSources stay as no-op placeholders.

I could keep the declarations in the shared header and drop only the bodies. But each subsystem probably declares its update in its own header, so keeping them here would duplicate that. The frame loop and any other callers still need to include those subsystem headers, and I still have to check that. Each removed function also needs exactly one real definition, or the link fails. A test should check that the build links, that the frame order is unchanged, and that a scene with fog or particles actually updates.